The C++ sources are formatted inconsistently. Some function signatures and conditions are wrapped at roughly 100 columns and others run longer. Single-line switch cases and if/else bodies sit beside fully expanded ones, and trailing comments are aligned in some places but not others. I want the whole tree reformatted to one consistent style with a wider line limit, with no change in behaviour. Mixed formatting makes reviews noisy, and whitespace-only churn keeps leaking into unrelated changes.

In this file, the JPEG transform code wraps several lines that would fit under a wider limit. The two conditions in is_regenerated_header are split after the data_length check. The parameter lists of write_pass and run_transform break earlier than they need to. Other files show the same pattern: the convolve headers and the SSE2 kernel have the same early wrapping. Others, such as the PNG packing code and an updater test, have compact one-line case labels and else branches. The cause is probably that no single formatter configuration has been applied across the tree, so each file carries whatever style it was last edited in.

The fix is to run the formatter over everything with the agreed configuration: a longer column limit, case bodies on their own lines, if/else bodies broken out, template heads on their own line, and trailing comments realigned. I prefer this to hand-editing just this file. Hand edits would drift again, and running the tool everywhere at once keeps the whitespace churn in one place instead of spreading it through later feature work. For this file the result is only re-joined lines. The conditions on JPEG_APP0 and JPEG_APP0 + 14, the memcmp prefixes and every parameter type stay exactly as they are.

The edge cases to check are lines that still go over the new limit and get rewrapped differently, such as the long _mm_cvtepi32_ps expression and the nested json initialiser. I also need to make sure no comment or blank line changes meaning. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in CI would catch any regression in style.